The class management page only works with the mouse. Users should be able to walk grade headers and class boxes from the keyboard in the order they are drawn, open the name editor, and add or delete grades and classes without clicking.

Today the draw area accepts focus only on a click, and ClassManagePage changes its selection only through leftClick, which also opens the edit field. I want selection movement kept separate from editing. Arrow keys step through a flat list of every grade header followed by its classes, which is the drawing order, and clamp at both ends. With nothing selected, a forward step lands on the first entry and a backward step on the last. For Enter or F2, I look up the layout item for the current selection and reuse leftClick on its rectangle. That way the edit rectangle and text come from the same code path the mouse uses, and I don't duplicate any geometry.

In the window, the focus policy becomes StrongFocus. I need an openEdit helper shared by click and key input that also scrolls the field into view. Focus has to return to the area after Return or Escape. The test should pin down the exact walk, including clamping at the last box and a large negative step clamping at the first header. It should also check that editing a header yields EditGrade with the grade's name and leaves the page in editing mode.